Several NMEA sentences used as test and benchmark fixtures carry checksums copied from other sentences, so they do not match their own contents. They should look like what a real receiver sends. Otherwise any checksum check in the parser rejects them, and tests that claim to cover decoding would really be testing garbage input. Every checksummed fixture needs a correct checksum.

In this file, kGgaSydney reuses the *47 from the Munich GGA line, and kRmc200 reuses the *6A from kRmc84. Yet the talker, the time field, the hemispheres or the course differ between each pair. The same copy-paste pattern shows up in the decoder's parameterised cases, such as the course-rounding RMC lines and the south-west GGA line, and in the two GGA lines of the latency benchmark. These strings only get through today if the check is skipped or lenient somewhere. Probably nobody noticed because the fields change while the trailer stays the same. I recompute each value as the XOR of every character between '$' and '*', written as two uppercase hex digits, and put it in place.

I leave checksum-less fixtures alone, since omitting the trailer is a separate case. Some unchanged values, such as the GN variant with a .000 time, may still be correct because the XOR of the differing characters cancels out. I check each one rather than assuming. A separate test should also pin down that a sentence with a mismatched checksum is rejected, so stale fixtures cannot slip back in.